In host-CPU mode, processes of a dimension that share a host still exchange reduction data through messages, and each step costs a copy into shared memory and a copy back out. We want a shared-memory allreduce path for such dimensions that cuts this copying. The user should be able to turn it off with `-shm 0`.

Today qor_dim holds the dimension's MPI sub-communicator, its NCCL communicators and the slot table. release() runs release_nccl() and then frees the sub-communicator. There is nowhere to keep per-dimension shared-memory state. The new SHM algorithm needs a channel for each dimension: per-process control flags and slots mapped over the dimension's communicator. I want it made lazily by the first SHM phase, which probably means channel_of in the new algorithm file, and owned by the dimension. So I give qor_dim a std::unique_ptr<shm_channel> and include the header that declares it, plus <memory>.

Ordering matters. The channel is built on _comm, so release() must drop it before MPI_Comm_free. I also update the comment on release() to say so. A dimension that never runs SHM keeps a null pointer, and its release is unchanged. A test should run SHM on a dimension, destroy the context, and check that teardown finishes cleanly without touching a freed communicator. It should also check that release() is harmless when it is called again.